The amplitude legend on the AE location map can label its two ends misleadingly. With 126.155 and 126.238 dB, both ends read "126,2". With 127.47 and 127.54 dB, they read "127" and "128", which suggests a whole decibel of difference where there is under a tenth. The top and bottom figures should always show how far apart the weakest and strongest amplitudes really are.

In drawLegend the number of decimals now comes from comparing std::lround(strongest) with std::lround(weakest). If the two round to the same integer, it uses one decimal; otherwise it uses none. Rounding depends on where the values sit relative to .5, not on how far apart they are. So a tiny span that crosses a half gets zero decimals and reads as a whole dB. A span under 0.1 that stays inside one integer gets one decimal and can print the same text twice. The fix is to choose the decimals from the span itself, strongest minus weakest: none from 1 dB up, one from 0.1 dB, and two below that.

I will put this in a free function, scaleDecimals, declared beside amplitudeColor, so a test can check it directly instead of reading pixels. Boundaries are inclusive. 60.4 to 61.4 is exactly 1 dB and gets 0 decimals. 118.28 to 118.48 gets 1. The two cases above, and any span under 0.1, get 2. A wide range such as 45 to 90 stays at 0. The comment on drawLegend needs rewording to match. One thing changes when every dot has the same amplitude: the span is zero, so the single figure gets two decimals. The test should list each of these pairs together with the decimals it expects.